The core engine class carries the system-level tags ([caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid], [autosave]) inline. Their state lives in nested structs on the core, and their logic is scattered across the frame update, the mode-key handling, the window-button handler, call and return, event raising and close-time saving. This makes the core hard to read and hard to test. The dialog tags already have their own home. The system tags should get the same separation. Script-visible behaviour, saved state and restart semantics must stay exactly as they are today.

Today CVelisto owns CRightClickState and CSystemSettings directly. SetAvoid builds or tears down the avoid overlay layer, suspends dragging, mutes the BGM and SE players and sets "s.status.avoid". OnWindowButton reads m_system.avoid and avoidWindowButton. A value of 0 swallows the button, 1 refuses it, and 2 turns avoid off and goes on. SaveOnClose picks "autosave.dat" when autosaveMode is nonzero, while SaveAtWait only does so when it is 2. Update hides the cursor after the idle time. HandleModeKeys toggles avoid through the key config, but only when an avoid file is set. CallLabel and Return track rclick depth, and Return saves slot 0 when the routine unwinds.

All of this belongs to one feature group, so I'm moving it behind a CSystemTags object, the same way CDialogTags is already split out. The core keeps an m_systemTags owned with make_unique and built in the constructor. It gets the window, input and key config, plus a mute callback, because the sound players stay with the core. I could have kept the structs and only moved the tag handlers, but then every call site would keep touching m_system and m_rightClick, and the split would be cosmetic. So the call sites move to narrow hooks: IsAvoid, GetAvoidWindowButton, SetAvoid, GetAutosaveMode, HideIdleCursor, HandleAvoidKeys, OnCall, OnReturn and OnMouseMoved. The header also loses the public getters and the tag declarations, and gains GetSystemTags.

The edge cases are in the details of preserving behaviour. HandleModeKeys has to keep its contract: it returns true while avoid is on, so no script runs, and returns false when no avoid file is configured. The window-button rule values 0, 1 and 2 must map the same way. The two autosave checks keep their different comparisons, nonzero on close and equal to 2 at a wait. The rclick depth rule must be kept exactly: increment only while in the routine, and on a return at depth zero leave the routine and save. The restart rule from the old Restarted keeps avoid and its window-button rule and resets everything else. The persisted Visit fields must keep their ids so saves still load. I still need to check that FillTagTable, save/restore and restart now route through the new object, and that nothing else reads the removed getters.

Tests should cover three things. First, that avoid on and off still mutes and unmutes and sets "s.status.avoid". Second, each window-button rule while avoid is on. Third, autosave file selection at wait and on close, rclick depth unwinding with the save at depth zero, the idle cursor hiding after the configured time, and that a save/load round trip keeps the same visited fields.